Block names that differ only in characters a file name cannot hold end up sharing one work file. "DOOR 1" and "DOOR_1" both become the same work file, and so do "A/B" and "A_B". Whichever block is written last overwrites the other, so an INSERT of one block can draw the geometry of a different block. Each distinct block name should get its own work file, so that inserting a block always shows that block's own entities, whatever characters its name contains.

Today SafeBlockName copies the stored name and replaces every byte outside the allowed set with '_'. That set is letters, digits, '-', '_', '$', '#' and bytes of 128 and above. The mapping is not one-to-one. A space, a slash, a backslash, a dot or a control byte all become the same character as a real underscore. So "../../x" turns into "______x", and names like "DOOR 1" and "DOOR_1" map to the same path and silently share a work file. The block table still keeps the original name, which is why the mix-up only shows up when the work file is read back.

I want an encoding that never merges two names. Picking a different substitute character would not fix that, and neither would appending a counter, since the path must still be computable from the name alone. So I'll escape each disallowed byte as '%' followed by two uppercase hex digits. '%' has to be escaped as well. Otherwise a literal "A%2FB" would collide with the encoded form of "A/B". Allowed bytes pass through unchanged, so "XU3" and "BATHROOM" keep their current file names. Dots are still escaped, so "../../x" cannot climb out of the work directory, and the existing check that no "x.dx$" appears above it should keep passing.

The existing expectations on work-file names need updating to the escaped forms. I also want a test that reads blocks "DOOR 1", "DOOR_1", "A/B", "A_B" and "A%2FB", each with a distinct line, and then inserts "DOOR 1", "A/B" and "A%2FB". It should check that exactly those three blocks' own lines are drawn.